A kit dialog, such as a Save panel or an alert over it, is cancelled as soon as its window is hidden, for example when the user miniaturizes the editor window it belongs to. It should stay open and come back with that window, still waiting for an answer. It should be cancelled only when a window it belongs to, at any depth, is actually closed.

Today `runModal` runs its own session loop. It calls `beginModalSessionForWindow` and keeps going while `done` is false, `w->isVisible()` holds and `runModalSession` returns `NSModalResponseContinue`, running the loop in `NSModalPanelRunLoopMode` between turns. The `isVisible` test is the problem. Once hiding a window also hides what it owns, miniaturizing the editor hides its dialog, the loop exits and `cancel()` fires, so the user's pending answer is lost. The session's own rule has a similar gap: it watches only the direct owner it saw as visible, not the whole owner chain.

I'll let the application define when a run ends. Its sessions should abort when the window itself or any owner in its chain closes, and hidden should not count as gone. `runModal` then just asks `runModalForWindow` to run with a predicate reading `done`, so a recorded answer stops the run. Any other end is still a cancel. This drops the duplicated loop instead of patching the visibility test. `shown` now runs before the session begins, which probably still works but needs a look. A test should nest two sessions, miniaturize the root and check that both continue, then close the root and expect both to return `NSModalResponseAbort`.